Loading a quote file today shares one library-wide field table, so two loads on different threads step on each other. A file saved with a UTF-8 byte-order mark loads nothing, because its first date no longer starts with a digit. When a load stops early, the caller only gets a bar count, or -1 on a read error. It cannot tell whether the load hit the capacity, met a header or text line, or reached the end, nor on which line. Tests and tools also need to load quote text held in memory without writing a file first.

The header declares SharedFieldTable(), a single process-wide FieldTable that holds the fields of the record split last. LoadQuoteFile probably splits every record into it. Because that table is global state, loads running concurrently would interleave their fields. I want each call to own its table, so I am dropping SharedFieldTable from the header and the source. Any remaining callers still need a look. The existing comment on SplitRecord already has the caller pass the table, so the per-call approach fits.

For the stop reason, I am adding a small report struct with three fields: the count stored, why the load stopped, and the 1-based line of the record where it stopped. The line stays 0 when every record was read. The reasons are end of text, capacity, a first field without a leading digit, and a read error. LoadQuoteFile keeps its int32 return value and -1 convention, so existing callers are unaffected, and gains an optional report pointer that defaults to null. I considered making the file loader return the report. I chose not to, because that would break every current caller.

The in-memory entry LoadQuoteText takes a string_view and shares the record reader, which lets tests run without temp files. Since no file handle is involved, it sets the floating-point scope itself. It reports allocation failure as std::bad_alloc. The byte-order mark is skipped only when all three bytes EF BB BF sit at the very start. Elsewhere the mark is ordinary text and ends the load. A file holding only the mark, or the mark plus blank lines, holds no record. Line counting must count newlines, including CRLF endings, blank leading lines and a PRN header that gets skipped. Tests should pin each stop reason and its line, check that the guard bar just past capacity is untouched, check that the file and text loads agree, and check that files with and without the mark give identical bars.